Tools built on the window system cannot tell which event handler is about to run. For tracing, replay checks or debugging VB-style forms, a tool needs a hook that runs just before each handler is invoked. The hook should receive the owning form and a handler name in the familiar VB form, such as "Timer1_Timer", "Form_MouseMove", "Label10_Click", "Form_Load" or "FrameClosed". It must fire only when a handler actually runs, and it must cover timers, mouse move/down/up, clicks, form load and frame close.

Today the window system dispatches handlers from several places. FireNextDueTimer calls next->Tick inside RunHandler. Deliver either calls a control's MouseMove, MouseDown or MouseUp, or falls through to the form's Form_MouseMove/Down/Up. DispatchMouse raises a control's Click or the form's Form_Click once a press and release match. DispatchFrameClose calls FrameClosed, and FormSlotBase::Load calls Form_Load. None of these gives an outside observer a way to see what is about to run, so a tool would have to wrap every handler itself, and that does not work for Form_* methods.

I add a single optional observer held by the window system. It is set through a public setter, and each dispatch site calls a private Observe helper that does nothing when no observer is set. The name is built at the dispatch site: the control's or timer's Name() plus a suffix that matches the action, or the "Form_" prefix when the form itself handles the event. I put the call immediately before the handler call, inside the same RunHandler lambda where one exists, so the observer sees the same context the handler sees. Where the handler is optional (Click, control mouse handlers), the call goes inside the existing null check, so nothing is reported for a handler that does not run. For a timer, I pass next->Owner() as the form. FormSlotBase needs access to Observe, and it is already a friend.

Tests should check the exact names and order for a sequence of move, down, up and click on a control and on bare form space. They should check that a control with no handler produces no report, that a hidden control's Click is not reported, and that timers report their owner form. Form_Load and FrameClosed should each be reported once.